Count boxes in the rectangle and point dialogs accept any number that passes their checks, such as "2e1" or "50.7". The text is then stored as typed, and the settings' whole-number read takes only the leading digits, so "2e1" comes back as 2 instead of 20. The stored count should read back as the number the box accepted, with any fraction cut off.

Today `checkedCount` returns `util::rangeCheckedText` as it stands. After `boxHoldsNumber(..., kTypeInteger)` accepts the text, a value like "2e1" or "50.7" that falls within the limits goes to the settings unchanged. The integer read takes the whole number at the start of the text, so the count that comes back differs from the one the check approved. The same applies to entries the dialog does not check but still stores: `fiberCount` in the branch of `finishCheckRect` that uses fibre height, and `countV` in `finishCheckPoint` when the shape is not a trapezoid. I could change the integer read itself, but other keys probably depend on how it behaves now, so it is safer to change what gets written. I'll pass the range-checked text through the shared `util::wholeNumberText` helper and apply it to the unchecked stored entries too.

The helper keeps plain digit text exactly as typed, including leading zeros, blanks and sign, so "020" and " 35 " are unchanged. Any other number is truncated and written in digits, with "-0.5" giving "0" rather than "-0". Text that is not a number is left alone. The option form and the row-default save have the same problem, so they get the same treatment. A table test should write each stored text to a profile and read it back with the integer read, pinning cases like "2e1"→20, "1.5e2"→150, "(15)"→-15 and "abc" unchanged.